The index ticker shows figures as live even when none have arrived yet, drawing zeros as "0", "0.00", "0.00%", and it still colours them red or green after the link has gone quiet. Unknown figures should read "--" and old ones should turn grey, so nobody takes them for current quotes.

Right now CDlgMain::PaintIndex and PaintTickerStrip each repeat the same few lines. They pick Shanghai or Shenzhen by the blink bit and pass last and prevClose to TickerCellsOf. A zero IndexValues therefore comes out as plain white zeros, and nothing says whether the figures are current. To fix that, IndexValues needs a known flag, which ValuesOf sets whenever an answer carries a quote. TickerState needs an old flag, which IndexTicker::Get computes through StaleAge from the time of the last refresh that brought both indexes. I'll put the choice of index and these two rules into one TickerCellsFor(const TickerState&), so both painters call it and don't drift apart. TickerCellsOf becomes internal.

For an unknown index, value, change and percent all become "--". Either an unknown index or old figures gets a new darker grey, kOldFigures, so it can't be mistaken for the flat grey. The test should cover the label for each index, unknown with and without old, and known-but-old keeping its figures but going grey.